When one window's command fails while another window's events run during its DoEvents, the failure path gives up every open writer, including the other window's unfinished write. A failure should abandon only its own command's files and leave other windows' writes to complete.

Today the seam declares DoEvents as a pure virtual. Each implementation runs the event loop directly: the Qt seam, the scripted seam and the test seams. Nothing marks which command a nested event belongs to. The writer side is also coarse: giveUpOpenWriters abandons every open writer before the first failure message. So if another window's handler fails during a DoEvents, it also throws away the write of the command that is waiting in DoEvents, although that write would go on once the loop returns.

I want DoEvents to become a non-virtual method on the seam. It holds a filegate::OtherCommands guard while it calls a new protected pure virtual, RunEvents. That way the scoping lives in one place, and no implementation can forget it or skip it. The guard is a scoped object, so it is released even if an event throws. Every subclass now overrides RunEvents instead of DoEvents. That covers QtSeam, ScriptedSeam, the platform seam and the test stubs. A test should pin down that a failure raised inside DoEvents abandons only the failing command's writers, while the outer command's writer stays open and can still commit.